The record-file check only reports how many runs are whole, judged by whether each run's last time is in a fixed set of stop times. That cannot tell which run is cut short. It also misses a run that is truncated but still parses. Each run should report its own last time, with cut-short runs clearly marked.

Today `ReadRuns` returns `runs`, `whole` and `lastTimes`. `whole` counts the runs whose rows all read as a time plus `columns` numbers and whose last time is one of `stopTimes`. That folds two questions into one count: whether the run parsed, and whether it ended where expected. A caller cannot see which run failed, and it depends on a separate list of stop times. A run cut inside a number can still read as valid if the cut leaves a shorter number. Such a run probably ends on a time smaller than the one before it.

I will drop `whole` and make `lastTimes` carry one entry per run. The entry is the run's last time when every row parses and the times rise. It is -1 when any row fails either test. Requiring rising times is what catches a clipped time. Callers that read `whole` or pass stop times need a look, so they compare per-run last times instead. Tests should pin that a clean run yields its last time, a run clipped mid-number yields -1, and a run whose time falls yields -1.